The engine class has grown into one big declaration: it holds the park state and also declares every operation of every area as a member. That includes the frame handler, arrivals, level and saved-game loading and saving, overlays and closing a game. The camera focus also sits on it as loose fields.

The engine should hold only state. Each area's operations should be reachable through that area's own header, and the camera focus should live with the rest of the saved viewpoint. The saved-game tests must keep checking the same behaviour through this new surface. That includes bounds clamping, damaged records and restored views.

Today these saved-game tests drive everything through engine members. They load with e->LoadGameFile and save with e->SaveGameFile or e->SaveGameText. They prepare parks with e->LoadLevelFile, e->SpawnSkiers and e->UpdateArrivalPoint, and advance time with e->OnProgress. They tidy up with e->CloseGame and e->RebuildOverlay. The clamping test reads e->CameraFocusX and e->CameraFocusZ. All of that depends on the engine header declaring these operations, and the header is what I am reshaping. Its comment already says the algorithms live in per-area files. The class declaration still lists them all, though, and it also carries types like the marketing result and the calendar that belong to those areas.

The need is structural, not a bug. Every file that touches the engine pulls in the whole surface, and the class mixes "what the park is" with "what the game does". The shape I want is free functions that take the engine by reference, declared beside each area's code: engine/clock.h, arrivals.h, level_file.h, overlays.h and persistence/saved_game.h. The engine itself stays as the single owner of state. I prefer this over wrapping the engine in separate service objects. A free function over TSKIEngine& keeps one object holding the park, needs no new lifetimes, and turns every call site into a mechanical rewrite from e->F(args) to F(*e, args).

The camera focus moves into a viewpoint record on the engine, carrying focus x and z, height and zoom-out limit, as saved games hold them. The view moves the camera and the core only keeps this record. The clamping test therefore reads e->Viewpoint.FocusX and FocusZ and still expects kWorldMaxX and kWorldMinZ. The meaning of the check stays the same; only its location changes.

In this file each test keeps its assertions and only the calls change. BusyResort passes the result of the arrival-point update straight into the spawn call. The free-function UpdateArrivalPoint(*e) has to keep returning the point so that the nested call still works. The other saved-game test file calls UpdateArrivalPoint(*e) and then reads e->ArrivalPoint, so both usages should hold. Not everything leaves the class. CreateBuilding, CellToWorld, CountTreesFelled, Overlays, LoadError, LoadWarnings and LoadDropped stay members here, and I leave those calls as they are. The includes need engine/arrivals.h, clock.h, level_file.h, overlays.h and persistence/saved_game.h. Without those the free functions are not declared, since the engine header no longer brings them in.

Beyond this file, the engine header loses the member declarations. The area headers gain their free-function declarations, and the sibling test files get the same rewrite: the round-trip test and the extremes test, where AllocateParking also becomes a free function. Any other production caller of these members, such as the view or the UI, will probably need the same treatment. I still need to check those across the project before the header change will build.

The tests should pin that nothing observable moves. Out-of-range values are clamped on load, including the viewpoint focus. The clock and cash stop at their int32 limits, and a ParkTime below -1 is refused with an error naming it. Damaged records are dropped with warnings while later indexes still hold, and riders of a dropped skier close up. A rescue keeps its patient. Felled trees and the object imprint come back equal to a rebuild. Keeping every expectation unchanged is what shows the reshaping preserved behaviour.